The option parsing in parseOptions resolves each single-value numeric option the same way. If the option was given, the last occurrence wins; otherwise a default applies. This is written out inline as a separate ternary for every option: extra bytes, stray-after, stray bytes, stray delay, flood-after, delay, baud and exit-after. The repetition is hard to scan, and the one default that depends on another option is easy to misread. I'd like this tidied so each assignment reads plainly, with no change in behaviour.

At present, parseOptions gathers lists of ints for the repeatable numeric options. For the single-value ones it writes the same pattern each time: an empty list yields a fallback, otherwise last() is taken. The fallbacks are 0 for most fields and 50 for strayDelayMs. The one odd case is strayBytes, whose fallback is 5 when strayAfter is positive and 0 otherwise. Because seven of the eight near-identical ternaries sit in a row, a typo in one list name or default would be easy to miss.

I'll add a small free helper next to the existing numbers() function. It takes a QList<int> and a fallback and returns the last element, or the fallback when the list is empty. I'm choosing this over a helper that takes the parser and the option name. The values are already parsed and range-checked into lists, probably through numbers(), so reading the parser again would duplicate that work. Keeping the helper on the list also leaves the strayBytes default as a plain expression in the call. strayAfter is assigned before strayBytes, and the computed fallback still reads options.faults.strayAfter after it is set, so that ordering has to stay. The fallback is now evaluated eagerly, but it is a trivial comparison, so there is no behavioural difference.

Nothing else needs to change, because the set-based fault fields still use their QSet constructions. A test should pin down that the last occurrence wins when an option is repeated, and that each default holds when an option is absent, notably strayDelayMs at 50. It should also cover strayBytes: 5 when only stray-after is given with a positive value, 0 when neither is given, and the explicit value when stray bytes is supplied.